When the settings file DEDADO.INI is damaged, the Dedado service tool only reports a failure around the AUDIT table, which does not tell the administrator what is actually wrong. It should instead say plainly that the shared tables' directory from its settings is missing, so the administrator knows how to fix it.

The test for damaged settings files runs each windowed program against every kind of damage and checks what it prints. For Dedado it currently expects the text "tabulky AUDIT". That is probably the symptom, not the cause: with a damaged file the tool never gets a usable shared-tables directory, carries on, and stumbles when it opens the AUDIT table. I plan to add a check to the service tool, declared beside serviceTool() as tablesDirectoryProblem(workingDirectory). It reads the settings file at the time of the call and covers three cases: the file is not in the working directory (or the --directory DIR), it names no shared-tables directory, or that directory does not exist. It returns one Windows-1250 message in the administrator's words, or an empty string when the directory exists. A table server stays the engine's job to judge.

I am not making Dedado refuse to start on any damage, the way the collector does. The tool still runs, and it names the missing directory. The test row therefore expects "adresář společných tabulek" for every damage kind. Its other fields, including the settings path and the number, stay as they are. I still need to confirm that the message's wording actually contains that phrase.